When AsRunRecord::add returns false, a caller cannot tell whether the row was turned away because its day's file reached its byte limit or because writing it failed. Callers need to tell these apart so that a full day is not treated as a write fault.

Right now add returns false in two cases. It returns false when written plus the row's text size is over the limit. That limit is kTitleBytesPerDay for Title rows and kBytesPerDay for the rest. It also returns false when AppendWhole fails, and probably on the earlier failure paths, such as open or stat, which I haven't re-read here. The bool has one meaning, so "the day is full" is lost. I don't want to change the return type, because every caller of add would then have to change. Instead I'll keep a dayFull_ member and expose it through a dayFull() accessor. The header comment will say that a false result with dayFull() set means the day was full.

The flag has to describe the last call only. So add clears it at the very start, before the date check and any early return. It is set only where the size test runs, from that same comparison, so that when it is set the row was not taken. Because of this, a later row that fits, or a row on a new day, clears it again. A test should fill a day up to its limit and then check that the next row returns false with dayFull() true. A write failure should return false with dayFull() false. After rolling to a new date, the first row should be taken and the flag should be clear. Title rows should use their own limit. Callers that now log every false should be checked to see whether they ought to look at dayFull().